On Linux, a CFrame can only show itself when its native parent is a PlatformView from the same program. A host that passes its own AAX_LinuxNativeView gets a frame that is not shown anywhere. Editors should embed and draw in a real host's view, so that hosts (including our reference host's editor check) can open plug-in GUIs.

At present the CFrame constructor asks PlatformView::fromNativeHandle to recognise systemWindow. A host's AAX_LinuxNativeView is foreign to it, so platformView stays null and the frame is not shown anywhere. My plan is to fall back when that lookup fails. I treat the pointer as an AAX_LinuxNativeView, but only if its size field is at least the struct's size, its api is AAX_eLinuxNativeView_Frames, and FrameTableView::isUsable accepts the frame table. Only then do I build a FrameTableView the frame owns, and use its view as platformView. I check the size before reading api and frames, which turns away smaller or older structs. The frame must own the adapter (held in a unique_ptr, declared ahead in the header), because the host only hands over a table, not an object.

The existing attachFrame rejection still applies: another frame may already be living there. So I announce to the host only once the attach has succeeded. Otherwise a failed frame would register itself. A null pointer still gives an unshown frame. The destructor probably needs a look to make sure the view is detached before tableView is destroyed. Tests should cover these cases: a valid table shows and draws, a short size or the wrong api is ignored, and a second frame on the same view does not announce.